Float text is read in several places that each call from_chars with their own sign, hex-prefix and overflow handling. The config float parser and the devices import reader each carry a private copy, and the copies differ in small ways. Float reading should live in one place, with each caller choosing its own rules, so the copies cannot drift apart.

Today the float-text header already owns every float-to-text form plus a strict parseFloatText that takes a whole decimal or "nan"/"inf". parseConfigFloat strips one sign itself, refuses a second sign, switches to hex after "0x"/"0X" and demands that from_chars consume everything. importFloat does the same but first skips white space, ignores trailing text, and mimics strtof on result_out_of_range: infinity on overflow, zero when the exponent is negative. Both return plain zero or nullopt when no number starts. That is two copies of the same sign and hex logic. Rather than adding more named parsers, I give parseFloatText a small options struct with hex, leadingSpace and prefix, defaulting to the existing strict behaviour, and the two callers become one-liners.

The edge cases a test must pin: a double sign is refused; "0x" only counts under hex; words for infinity and NaN read in any case, including "Infinity"; prefix mode maps overflow to infinity and underflow to zero, while strict mode refuses out-of-range values; leading space is skipped only when asked. Existing callers with no options should see no change, which probably needs a check.